The doc comment on MoveHelmRelease has a line that runs well past the column limit the rest of the header keeps to. It should be rewrapped to fit, with its wording left exactly as it is, so the header reads consistently and passes the formatting check.

The comment above MoveHelmRelease describes how a Helm release record is moved: its namespace, its subjects, the release-namespace annotation, and the ClusterRoleBinding named by GetRestoreMeta. It then says the call fails with errno 22, leaving `restored` untouched, on a record that does not decode or that is kept in a ConfigMap. One line of that comment, starting at "SavedNamespace", runs far past the width the neighbouring lines keep to. It probably got that long when a sentence was extended without rewrapping the paragraph.

I only rewrap the text from that line to the end of the comment, keeping every word and the errno so nothing changes in meaning. The declaration itself stays the same. Rewriting the whole paragraph would make the history harder to read for no gain. Other over-long lines elsewhere, such as the FullResourceName line in the test and the GetRestoreMeta call in MovedManifest, are shortened too. No behaviour changes, so no new test is needed, and a formatting check should pass afterwards.